Account passwords sit in clear text in each account's settings file under "Password", both when set through `account-password` and from older installs. They should be stored as crypt(3) hashes instead, so reading the settings no longer reveals them.

Accounts that allow APOP are the exception, because APOP needs the clear text. Administrators also need two more things:
- a one-off `hash-passwords` command that converts every existing clear password in all domains and reports which accounts it changed;
- a way to import, as is, a hash made elsewhere (yescrypt, SHA-512, bcrypt) with `account-password NAME --hash`, refusing input that is not a hash.

Today `VAdminCommand::setPassword` reads one line from standard input and drops a trailing carriage return. It refuses an empty password or one longer than `VAccount::kPasswordMax` ("the password must have 1 to 99 characters"). It then opens the account through `VDomain::OpenAccount` and writes the text into the account's settings. The round-trip test pins exactly that: after `account-password alice`, the settings hold "Password" equal to "s3cret pass". After `account-set`, the test checks that the same clear value survives as an untouched neighbouring setting. So the clear password is what gets stored, and what the test enforces.

The wanted state has the account keep a "PasswordHash" key (`VAccount::keyPasswordHash`, up to `kPasswordHashMax`) and no "Password" key at all. The header comment says the clear text stays only while the account requires or allows APOP, because APOP works on the shared secret. New passwords should come out as yescrypt, so in the round trip I expect a value starting with "$y$". The test checks it through `VPasswordHash::Verify` rather than comparing strings, because the salt makes every hash different. The `account-set` check then compares against that same hash string, which shows other settings are rewritten without touching it.

Old installs are the harder part. I could rehash lazily at the next successful login, but accounts that never log in would keep clear passwords indefinitely, and the administrator would have no clear point at which the store is clean. So I am adding an explicit `hash-passwords` command with no arguments. It walks the main domain's accounts and the other domains' accounts, including mbox-style ones under Domains/<domain>/<name>.settings. It prints each converted account on its own line: bare names for the main domain, NAME@DOMAIN otherwise. It ends with "N passwords stored as hashes". Accounts with AllowAPOP set are skipped and keep their clear text. Accounts needing RequireAPOP probably need the same treatment, which I will follow in the implementation. The command must be idempotent: a second run reports "0 passwords stored as hashes".

Importing is the other path. Operators moving from another system have hashes but not passwords, so `account-password` gains an optional second argument, `--hash`. `dispatch` accepts it only in that exact position. With `--hash`, the line read from standard input is stored unchanged if it looks like a crypt(3) hash. Otherwise the command fails with a message containing "not a crypt(3) hash", and the stored hash stays as it was. Storing as is, instead of re-deriving, is the only option here, since the clear text is unknown. The login side must verify all three schemes, and I still need to look at where passwords are checked so that yescrypt, SHA-512 and bcrypt hashes all authenticate.

Beyond the command itself, several things change with it. `Usage` needs to describe `--hash` and `hash-passwords`. `AllowAPOP` becomes a switch that `account-set` accepts. "PasswordHash" joins the own-way settings, so it can never be set from a command line. The old `setPassword` body is replaced wholesale.

The tests pin down the following:
- The round trip yields a verifiable "$y$" hash with no "Password" key.
- A new test writes clear-password settings files for a plain main-domain account, an AllowAPOP account and an mbox account in a second domain, then runs `hash-passwords`. It checks the exact output "old\nfar@second.test\n2 passwords stored as hashes\n", that both converted files verify "clear pass" and lack "Password", that the APOP account keeps its clear text, and that a rerun converts nothing.
- A real bcrypt string imported with `--hash` is stored byte for byte.
- A clear password given with `--hash` returns `kFailed` with the expected message and leaves the bcrypt hash in place.